The bad-case run test that names what the wave-number solver cannot take covers roll periods of 1e-30 s, 1e-30 s in feet, and 0.5 s. It has nothing near the exact edge. A roll period just short enough that its frequency squared overflows in single precision, while staying finite in double, is untested. A run there could silently compute nonsense or fail without the fatal warning on the roll period. The test should show that such a period is still rejected with the named roll-period warning.

Today the roll-period cases in WhatTheWaveNumberSolverCannotTakeIsNamed sit far from the boundary. 1e-30 s is absurdly short, and 0.5 s is expected to pass with no warning. Neither tells me whether the check that produces the "Roll period (page 4, item 12) is too short to compute" warning agrees with what the root search itself accepts. The risky spot is the float just below the shortest period the solver takes. There the frequency squared overflows in single precision, though in double it lies only a thousandth above the largest float. A check done in double, or a differently rounded one, could let it through.

I don't want to hard-code that bit pattern, because it depends on the sample's water depth and on the solver. So I compute it. I read the depth from the sample BREVDAT word 446 through WordFile. Then I bisect over raw float bits, from real_bits(1.0e-38f) to real_bits(1.0f). The predicate builds W = 2π/T in float and calls wave_number_search with W·sqrt(depth/9.8). It counts a period as taken when the call returns 0. Bisecting bits works because positive floats order the same as their bit patterns. At the end, hi is the shortest taken period and lo is the float just below it. This means the test needs numeric/wave_number.h, and probably <bit> and <cmath> if they aren't already included.

The new case patches word 769 to 1 and word 1373 to lo, and expects the roll warning. This pins that the run rejects exactly what its own solver cannot take. It assumes 1.0 s is taken and 1e-38 s is not, which the 1e-30 case and the 0.5 s case already suggest.